Several headers and namespaces still carry names that no longer match what they hold. "form_holder" and "updi_fuses_form" contain the fuse editors, and "isp_defs" now exists mainly for the image error type. Meanwhile the user-prompt interface and its kinds sit under a "link" namespace, even though prompting has nothing to do with the programmer link. The names should describe what each file and type actually is, so that anyone reading the program setup code can find the fuse editors, the image error and the prompt without guessing. Behaviour and message texts must not change.

Today the program setup code includes "fuses/updi_fuses_form.h" and "files/isp_defs.h". It catches ispdefs::ImageError when loading the user row and boot row files. It takes a link::UserPrompt in the ProgramSetup constructor and reports failures through prompt_.tell with link::PromptKind::Error. The fuse editors themselves are FuseEditor and UpdiFuseEditor, so the header names are the leftover problem. They still read as if they held forms, and the image error still sits among ISP definitions. The prompt living in the link namespace makes every caller spell out a dependency on link for what is really a user-interaction concern.

I'll align the names with the contents. The fuse headers become fuse_editor.h and updi_fuse_editor.h. The image error gets its own header under files and moves into the files namespace, next to FileLoadError, which it is already caught alongside. The prompt header moves to a prompt directory, and UserPrompt and PromptKind are used unqualified from the drumlo namespaces. One option is to keep the old headers as forwarding shims, but that leaves two spellings alive. A clean rename across the project is better, since the compiler will flag every missed include.

In this file the work is mechanical. I swap the two includes and change the constructor parameter to UserPrompt&. The two "No Device Selected" reports in applyQuickSearch, and the failure reports in loadUserRow and loadBootRow, switch to PromptKind::Error. Both catch clauses switch to files::ImageError. The strings stay exactly as they are, including "Error opening User ID File\r" and "Error opening Boot Row File\r" plus the filename. The resets of the status captions and the row flags stay put too. Elsewhere, the UPDI editor and generic fuse editor sources and headers need the same prompt and include updates. The file-level using-declarations for link::PromptButton and link::PromptKind in the upload helpers become unnecessary and should go. The CLI, slot-details code and a files header that includes the image allocator header need their includes updated.

The tests need the scripted prompt to move out of link, probably into a test support header, so the UPDI editor test constructs a ScriptedPrompt from there. A test should confirm that loading a malformed user row or boot row file still produces the same error prompt. It should also confirm that the row flag is cleared, which shows the renamed ImageError is still the type thrown and caught.